Two problems in the settings window. The manual app-id field adds an app only when the "Thêm" button is clicked, and pressing Enter in the field does nothing, so a user has to switch to the mouse. A long toast message, such as a file path, is laid out on one line, so it can run wider than the window and get cut off. Enter should add the app, and a long toast should wrap, with its middle dropped when even the wrapped text is too tall to fit.

The header now offers `shorten_middle`, which keeps the whole text when it fits in `max_width` and otherwise keeps its start and end around "…". It finds how much to keep by halving, measuring width with `CalcTextSize`. For wrapped text the limit is height, not width. Writing a second copy of that halving loop would duplicate the letter splitting and the care for combining marks. Instead I am moving the loop into a template driven by a "fits" test. `shorten_middle` then checks width, and the new wrapped variant checks the wrapped height at `wrap_width` against `max_height`. The toast computes its wrap width and height from the viewport, keeping the width at least one point and the height at least one line.

`input_text` returns true when the text changes. The manual-add field needs a second signal: Enter, through `EnterReturnsTrue`. I am sharing the field code with a flags parameter rather than adding an out-parameter, so existing callers stay unchanged. Tests should cover adding by the button and by Enter, and blank input by either route. Blank input must leave the text in the field, raise the notice and keep the selection unchanged.